The metronome's save panel gives no quick way to wipe the setlist name in its edit box. The user has to delete it character by character. Add a clear key inside the right end of the edit box that is always visible. Typed names must stay clear of the key and not run under it.

Today `SaveView` builds the edit box background and lays the text field across almost the whole box width. It has no button, and nothing outside the class can reach one. I'll add a `mClearButton` member. The header only forward-declares `ui::Button` rather than pulling in its header, and exposes a `clearButton()` accessor beside `textField()` so the screen tests can check its placement and tap it. In `initSubviewsOfBorderView` the key uses `settings_button_clear.png`. It is square, with a side equal to the image's larger dimension plus 12, capped at the box height, and it is centred vertically on the box near its right edge.

The text field's width then has to end before the button's `minX` rather than spanning the full width. I add the button after the field so it sits above it. The touch target goes through `weakCall` to `refresh`, so the button holds no strong reference back to the view. I still need to check that `refresh` actually empties the name. A test should pin down three things: the key lies inside the box, the field ends at or before the key, and tapping the key leaves the field empty.